The names this code gives its temporary files, and the list of side files the database engine leaves beside a database file, are private to the copying code. Nothing else in the program can tell a leftover temporary from a file the user put there, so a later start cannot reliably recognise and clean up what an interrupted copy left behind. Any second copy of these rules would quietly drift out of step. I want one shared definition of what a temporary's name looks like and which side files belong to a database, used wherever temporaries are made or recognised.

Today freshName builds a candidate as the folder, a slash and dot, the hint, another dot and a random number in base 36 from QRandomGenerator. openTemporary and secondName each try up to 100 such names. Before anything is created, every name is put on the pending-deletions list, and the file is opened with O_EXCL and mode 0600. For a database temporary, namesOf also lists the temporary with the -wal, -shm and -journal suffixes from the file-local kSideSuffixes, and unlist removes that same set. The only thing that knows the shape of these names is this file, so any startup code that wants to tell one of our temporaries from anything else would have to copy the pattern.

I do not want to expose freshName and kSideSuffixes from the copying code, because it is not the natural owner of these rules. Instead I move both to the shared own_files module, which the updater download and the pending-deletions code are also coming to depend on. This file then calls temporaryNameIn(folder, hint) in both openTemporary and secondName, and takes its suffixes from databaseSideSuffixes(). The suffixes become QStrings, so namesOf appends them directly instead of wrapping each in QLatin1String. The QRandomGenerator include goes, and the comment on openTemporary now says the name is one a later start recognises, rather than only describing the leading dot. The retry count, O_EXCL creation, 0600 mode and listing before creation all stay as they are.

A test should check three things. A name from temporaryNameIn is recognised as a temporary. namesOf for a database temporary still yields the temporary plus its three side files. unlist still removes all of them from the list. I still need to check whatever recognises leftovers at startup, to make sure it uses the same shared definition.